Text in the player is kept in the GB18030/GBK code page, but two kinds of input arrive in other encodings and are mishandled today. Lyric files in UTF‑16 stop at the first zero byte, and UTF‑8 lyrics are taken byte for byte. On Linux, file names are raw bytes, usually UTF‑8 but sometimes GBK or Latin‑1. UTF‑16 and UTF‑8 lyrics should become proper text. Every file name should display correctly and still lead back to the same file on disk. Names that are neither UTF‑8 nor GBK must not be lost.

The encoding layer already turns UTF‑32 code points into GB18030 through an iconv `Converter`. That converter marks each invalid or incomplete unit with '?' and steps over it by a fixed number of bytes. It cannot tell "this input is not valid in that encoding" apart from "this input is partly damaged". Reliable decisions about file names need exactly that distinction. I'll give `convert` a strict mode that reports failure and returns nothing, instead of patching bad units with '?'.

For names I need a check for well-formed UTF‑8 that is stricter than "high bits look plausible". It must reject a sequence cut off at the end, the overlong C0 AF form of "/", encoded surrogates such as ED A0 80, anything above U+10FFFF, and stray Latin‑1 bytes like the E9 in "café". Likewise a GBK name such as D6 D0 CE C4 must not pass as UTF‑8. Names that are valid UTF‑8 are converted to GB text. Anything else keeps its bytes, so GBK names already display correctly and Latin‑1 names survive untouched.

Going back to a path, with nothing on disk I write UTF‑8 where the text converts and keep the raw bytes where it doesn't. When files do exist, the stored form may not be UTF‑8, so the lookup probably has to check the disk. That needs a separate look alongside the folder-search tests.

UTF‑16 decoding has to handle both byte orders and join surrogate pairs, for example D83C DFB5 into U+1F3B5. In the big-endian case I'm pinning down, U+FEFF inside the text is dropped. A lone high surrogate becomes a single '?', and an odd trailing byte is ignored. The lyric parser then uses this, and its cases move from "ends at the first zero" to real UTF‑16 in both byte orders.